The test harness starts child processes in two near-identical ways, one for narrow and one for wide command lines. Neither can place the child on a named desktop, so message boxes from the program under test always appear on the interactive desktop. I want one way to start a child that takes a wide command line, a working folder and an optional desktop name. Callers with narrow text need a shared ANSI-to-wide conversion. The child's environment should hold each variable once, with names compared case-insensitively, and the last override of a name should win.

Right now ChildProcess has two constructors. One takes a narrow command line and calls CreateProcessA. The other takes a wide one and calls CreateProcessW, converting the folder inline with MultiByteToWideChar. Both then hand off to Adopt, which puts the suspended process in a job. Neither sets STARTUPINFO's lpDesktop, so there is no way to run the converter somewhere its boxes cannot reach the user's screen or get caught by other windows. Adding a desktop argument to both constructors would repeat the duplication, so I am keeping only the wide one and giving it a desktop parameter. An empty name leaves lpDesktop null. I am folding Adopt's job setup into that constructor and moving the comment about starting suspended next to the CreateProcessW call.

The folder and desktop both need the same ANSI-to-wide conversion, and the callers building command lines need it too. StartCommandLine now wraps the exe path and narrow arguments. So I am pulling it into a free function in TestSupport rather than keeping it inline. It runs MultiByteToWideChar twice with CP_ACP, once to size and once to fill. An empty input gives an empty string, which is the cue for "no folder" and "no desktop". The narrow StartCommandLine overload covers the old narrow entry point, so callers of the narrow constructor need moving over. The test files are being rewritten around StartCommandLine anyway.

The environment block has a quieter flaw. BuildEnvironmentBlock drops inherited entries whose name matches any override, then appends every override as given. If the same name appears twice in the overrides, for example once from SandboxEnvironment and again in the extra set, the block carries both, and which one the child sees is not clear. I am changing the block to a list where each new entry first erases any earlier entry with the same name, compared through lstrcmpiA. Inherited entries and overrides go through the same path, so the last one wins everywhere. Names are cut at the first '=' after position 0, so drive entries like "=C:=C:\" keep their full name and do not collapse into one. The block is still ANSI, since there is no CREATE_UNICODE_ENVIRONMENT, and I am noting that above the function.

A few tidy-ups ride along. WaitForExit now returns nullopt if GetExitCodeProcess fails instead of reporting a zero code. Kill calls TerminateProcess unconditionally after TerminateJobObject, which is harmless on an exited process. ProcessesInJob builds its vector straight from the id list. The destructor keeps the same logic, kill if running or else clear the job's limits, but in a flatter shape. HasExited's definition leaves this file, and FinishRun still calls it, so I need to check the header still declares and defines it. The windows.h include goes too, so the header probably has to provide it.

Quadratic erasing is fine at environment sizes. With the loop's null check gone, the walk over GetEnvironmentStringsA assumes it returns non-null, and that assumption needs a look.

Tests should pin down a few things. An override replaces an inherited variable whose name differs only in case. Two overrides of one name leave only the later value. Drive-letter entries survive. A child started with a desktop name runs there. A wide command line near the length limit still arrives intact, which the huge-command-line cases cover.